The transport test for the socket byte stream checks that the idle action runs only before a read waits, and on the reading thread. It does not check a burst of writes that arrive a little apart, where a reader that is ahead of the writer briefly finds nothing to read. Those short gaps are not idle moments. I want a test showing the idle action runs only after the peer has been quiet for the full quiet time.

SocketByteStream::Receive first calls recv without waiting when an idle action is set. Only once the peer has been quiet for kQuietMilliseconds does it run the action, before it blocks. The risk is that an implementation treats any empty non-blocking recv as quiet. It would then fire the idle action between pieces of a steady trickle. I add a second phase to IdleActionRunsOnlyBeforeAReadWaits. A sender thread writes 100 five-byte pieces about 1 ms apart. The reader reads them, stamping the time after each one it takes. The idle action counts itself and records the shortest gap between now and the last take. The action runs on the reading thread, as the earlier part of the test asserts, so those variables need no lock. I seed lastTaken before the first read, so an action that fires before any piece arrives is measured too.

I can't require zero idle actions. A scheduler stall of the sender as long as the quiet time is a real idle moment. So the test only checks that whenever the action ran, the shortest gap was at least kQuietMilliseconds. It also checks that all pieces arrived. The test needs the constant, so I move kQuietMilliseconds from private to public in the header.